Test hooks that slow or fail pages during a conversion live in one process-wide object. Every test has to remember to reset them in cleanup(), and a hook set for one window or controller applies to every job in the process. I want hooks scoped to the controller that runs the job, so a test installs them on the one controller it drives and nothing leaks into later tests or other controllers. The desktop run-flow tests should work this way.

Today the driver hooks are a function-local static reached through bl::detail::driver_hooks(). The desktop run-flow test's cleanup() writes an empty value back into it after every test. PageGate presumably works by filling that global, so a window never has to be told about the gate. The cost is that a test which forgets the reset leaves its gate active for whatever runs next. A global also can't tell two controllers apart.

The engine now takes its hooks per job. Job's constructor receives a DriverHooks reference, and its output syscalls fall back to the real ones when no output hook is given. A ConversionController gets its hooks through setJobHooks, which takes a pointer to a JobHooks object. The conversion-runs test already builds a local JobHooks and hands it over. In this file, cleanup() only needs to drop the fixtures, and each test that uses a PageGate (cancelWithEscape, the encode-stage cancel test, closingDuringARun) installs gate.hooks() on the window's controller right after constructing the window. The call has to come before prepare() and before anything starts a run. Since a raw pointer is passed, the gate must outlive the window's jobs. It is declared before the window, so it is destroyed after it. PageGate::hooks() probably needs to return that pointer, and the helper header needs a look.

The include move to bl/live_checks.h and bl/version.h follows the headers' new home. What the tests should pin down: a gated run still blocks at the chosen stage and page, cancel and close still behave as before, and a later test with no hooks installed runs unhindered.